When a new state packet arrives for an object, the console stores it in the object's registry row, but the current-object line (Label17) that names the object's last change keeps showing the previous change. The line should name the object and this packet's stamp as soon as the packet is stored, so operators see the latest change.

Right now storeLatestState calls locateObject and then has core_.registry.storePacketInObjectRow write the packet and stamp into the row. Nothing refreshes the state line on the current-object form. That line was filled in when the object was selected, which was before this packet came in, so it still describes the earlier change. The simplest fix is to push the line from the same place that stores the packet. I don't want to re-trigger the whole selection path just for this. I build the text from the current row's Name_O, then the existing gsm::MessageIntake::kLastChangeCaption, then the stamp, and pass it to core_.currentObject.showStateLine.

This only holds if locateObject has made this object's row current, so I read currentRow() only after that call. I still need to check that reusing the caption gives exactly the same wording the selection path produces. I'll add a comment on the header declaration saying the method also updates the line. A test should store a packet for an object and check that the state line then shows that object's name, the caption, and the new stamp, not the old one.